The editor reads every faction's relations from a save, but it does not know which faction the player belongs to. Without that, the factions view cannot mark the player's own faction, leave it out of its own row, or name it in the CLI output. The player's faction should be read from the save and exposed alongside the relations. A faction number that does not name one of the save's factions should mean "no faction". This must work for both save versions the tool supports and for real saves.

Today `LoadFactionRelations` sizes the relation table from the layout's factions, reads each faction's relations row and marks the relations as offered. Nothing records whose faction the player is. The player is troop 0. Its record has a faction id at a position the layout already knows, `layout.Player().FactionId`, and that position differs between versions. I want to read those 4 bytes the same way the relation rows are read, through `ReadRegion` with the pump, and store the result as `PlayerFaction` on the relations.

The stored value is a raw little-endian int32 and cannot be trusted blindly. Anything negative, or at or past `layout.Factions.size()`, becomes -1 so that later code never indexes past the table. Zero is a real faction, the "no faction" row, so it stays 0. I considered clamping or rejecting the whole load, but an out-of-range number simply names no faction. Treating it as -1 keeps the rest of the relations usable. I read the id inside `LoadFactionRelations` rather than as a separate pass, so it is only present when `Offered` is true.

The synthetic test covers versions 1011 and 1174 with two factions. It sets troop 0's factionId to 1, 0, 2 and -1. It checks that the bytes at the player FactionId offset equal the stored value, so the layout points at the right place. It then expects 1, 0, -1 and -1. With the real saves sg00.sav and sg01.sav, the player should be faction 13, whose layout name is "Player Faction". The CLI and window code that consume this probably need a look of their own.